The parameter that carries a view's or window's creation data is called `spec`. That is awkward next to type names that already end in "Spec", such as ViewSpec, WindowSpec, MenuSpec, AlertSpec and the local `menuSpec` in BMenuBar. Give it one clearer name across all peer-creation code so the code reads more plainly. Behaviour must not change.

Every CreatePeer override takes a `const kit::qt::ViewSpec&` named `spec` and passes it straight to a peer factory such as CreateMenuBar, CreateButton or CreateLabel. The factory declarations and definitions, WindowPeer's constructor, Place and ShowAlert use the same name. In BMenuBar::CreatePeer this puts `spec` right beside a local `menuSpec` of type MenuSpec, and the name repeats the type suffix without adding anything. I'm renaming the parameter to `description` everywhere: the declarations, the definitions, the lambda captures that move it (for example `description = std::move(description)` in CreateWindow and CreateCanvasView), and every CreatePeer override. The types keep their names, because renaming those would spread much further for no gain.

Parameter names don't affect signatures or overriding, so nothing breaks if one file is missed. Consistency is the point, though, so I'll search for any leftover `spec` parameters, probably in the remaining factory bodies too. Some declarations become longer, so I rewrap them. A plain build plus the existing tests should be enough, since no behaviour changes.